Closing the main window of Quorvel does not end the program if a photo viewer is open. The main window goes away and its settings are saved, but the viewer stays on screen, and the program keeps running until the user finds and closes that leftover window. Users expect closing the main window to end the program. The wanted behaviour is that closing the main window also takes the viewer with it. The event loop should then end normally with status 0, and nothing should be left behind: no viewer window, and no viewer form held by the main window.

At present the test in this file, ClosingTheMainWindowLeavesTheViewerOpenUntilItCloses, encodes the old behaviour. It shows a photo in the viewer and then runs the program's own event loop. The loop ends only when the last window closes. One timer closes the main window. A second timer, 50 ms later, checks that the main window is destroyed and the viewer is still visible and shown, and only then closes the viewer so the loop can finish. So today the viewer is a second top-level window that keeps the application alive on its own.

The wanted behaviour is that the viewer goes when the main window closes. I am making that the rule, rather than keeping the viewer alive and adding something else to quit the app, because the companion PhotoViewerTest now expects viewer.form() to be null right after window->close(). That means the closing of the main window itself must tear down the viewer's form. It should not depend on a separate quit path. The main-window code probably needs to close and destroy the viewer as part of its own close handling. Settings must still be written once, since that test still expects nine writes.

In this test I drop the second timer and the flags it set. Closing the main window alone should now end QCoreApplication::exec with status 0. The giveUp timer stays at 5000 ms as a guard: if the viewer lingers, the loop exits with status 1 and the test fails clearly instead of hanging. One edge case is that widgets closed near the end of the loop may only be scheduled for deletion. So after exec returns I flush DeferredDelete events before checking the QPointers. Otherwise main or viewer could still look alive even though their deletion is already queued.

The test should pin down several things. window.closed() must be true, and the Data/Dir setting must hold the folder. The exit status must be 0. Both the main and viewer pointers must be null. window.viewer().form() must be null.